Writing the page files of an opened PDF goes through RenderPage for every page. That call draws into an RGB32 QImage, which then has to be converted to 24-bit BGR rows for the BMP and for the thumbnail. We want a faster way to draw many pages, from worker threads and each on its own copy of the document. The output must stay byte for byte the BMP Qt writes of the page that RenderPage draws.

Today TPdf only forward-declares TPdfRenderDocument, and its one drawing entry is RenderPage. RenderPage draws a page into an image with a rotation and a background, and it is tied to the TPdf's single document. To draw pages in parallel, each thread needs its own copy of the document and its own surface, kept from page to page. The page writer also wants 24-bit blue-green-red rows padded to four bytes, which is the BMP layout. I am adding TPdfRaster, a class built from an active TPdf. It holds a TPdfPageRaster that it gets from m_doc->NewRaster(), and it may outlive the TPdf. It needs friend access to m_doc, and the header now includes the PdfRender module in place of the forward declaration.

Render takes the page size in points and derives xres and yres as pixels times 72 over points. Those are the resolutions RenderPage draws at, so the pixels match without a turn, on white. It throws when the width or height is below 1, when the pixel count exceeds kMaxRenderPixels, and when the points are invalid or not positive; the constructor throws when the document is not open. The thumbnail summing probably has to read BGR rows instead of QRgb. A test should pin the page files byte for byte to Qt's BMP of RenderPage's image. It should use pages that mix text, blend modes, soft masks, shadings and inline images, at odd sizes and at more than one resolution.